When a handle adds a fixed-length record to a member of a shared file, it can find the record another handle added and then freed sitting at the head of the deleted-record chain. That record lies past the end this handle last read, so the host's end has to be read again. If that read fails, the add today reports a broken delete chain, which is neither true nor useful. The add should instead answer the read's own error and record no broken chain. Calling the add again once reads work should take the freed record.

Today `IsRecordPosition` answers only yes or no. It returns false for a position below `kMgHeaderSize`, for one whose last byte `mgCheckInsideEnd` rejects on the space file, and, outside members, for one off the record grid. `mgNewRecordPosition` turns any false for the chain head, or for the next link, into `kMgDeleteChainBroken`. `mgFreeRecord` turns it into `kMgBeyondEnd`. The trouble is that `mgCheckInsideEnd` returns an error code, and a nonzero answer can probably mean either "really past the end" or "I tried to read the end again and the read failed". The bool discards that difference. For a member, `mgSpaceFile` is the host, so the end being tested is the host's, and it can be older than what another handle has since written. A failed read of that end then shows up as a corrupt chain, probably with a log entry to match, and no retry can ever succeed.

I'll make the check return a code instead: 0 for a good record position, `kMgBeyondEnd` for a bad one, or whatever `mgCheckInsideEnd` returned. Chain links need their own wrapper that maps only `kMgBeyondEnd` to `kMgDeleteChainBroken` and passes any other error through. The tempting alternative is to read the end again inside `mgNewRecordPosition` before checking. That would duplicate what `mgCheckInsideEnd` already does and would miss `mgFreeRecord`, which has the same flaw. The header-size test has to come first and return `kMgBeyondEnd` directly, before the end offset is computed. The member shortcut returns 0 once the end check passes, and the grid test stays for non-members.

In `mgNewRecordPosition`, the head check still runs before `RaiseCounts`, so a failed read leaves the counts alone. The marker and self-link test on the read link stays a plain `kMgDeleteChainBroken`. The check of a nonzero next link moves out of that expression and goes through the chain wrapper, so a failed read there also surfaces as itself. `mgFreeRecord` sets the returned code rather than a fixed `kMgBeyondEnd`. Any other callers of `IsRecordPosition` still need a look, but these two are the ones I know of.

The test needs a cache set with two writers. The second adds and then deletes a record, so the first handle's header still shows a zero delete head. A survey pass records the I/O events of the first handle's add and finds the index of the first full-header read at position 0 of the host path. That is the read that discovers the moved end. The second pass fails exactly that read.

The test should pin down several things:
- The failure landed on that file at position 0.
- The add answered `kMgShortRead`.
- The log is empty.
- A retried add succeeds.
- In both passes, the record reads back, the delete head ends at 0, and the set checks clean with one record.